The staggeredStreamsAndSamplingCadence test is flaky on a busy machine. It measures the gap between the two "Writing #N" log lines and requires it to be at least 1100 ms. That span drifts depending on when stream 1 actually starts. The test should check the stagger against a reference that stays stable under load, and it should report the measured value when the check fails.

Right now the test takes the event timestamps of "  Writing #1" and "  Writing #2" and asserts that their difference is at least 1100 ms. The stagger timer starts at some moment between the WriteRandomHeader log line and stream 1's log line. When the machine is loaded, stream 1's line can be written late, and that shrinks the measured span even though the stagger itself is correct. Lowering the threshold would only hide the problem. The header line is logged before the stagger timer starts however slow the machine is, so measuring from it gives a lower bound that always holds.

I look up the header index with rec.indexOf and check the ordering header < first < second. The span is then taken from the header's stamp. The stamps are whole milliseconds, so I allow 1 ms of slack, which puts the bound at 1199. The failure message should print the actual span so that a failure can be diagnosed.